The monitor-thread tests no longer build: the monitor and main-window headers now live under feature subfolders of the app directory, and this file still includes them from the old flat locations. Separately, the test where a pass sits stuck at the end of the monitor thread puts the global view rights back when it finishes. That write races with the monitor thread, which reads the rights unsynchronised. The file should build again, and the test should no longer touch shared state the thread may still be reading.

The includes are the plain part. CMonitorPass, CMonitorRuntime, CMonitorThread, CMonitorUi, CardLearning and MonitorThreadControl are now under app/monitor, and MainWindowGlobals is under app/mainwindow. I point each include at its new home and keep them in sorted order. Other tests and the bench that include these headers need the same edit. The main-window run test and the bench tool are two I know of, and I still need to search the project for any others.

The real problem is in TheRuntimeOutlivesAPassStuckAtTheEnd. It saves g_viewRights, sets it to 0x40 so the anti-passback job runs in every pass, and then writes the saved value back at the end. The monitor thread reads g_viewRights with no lock or atomic. The only ordering the code relies on is that the rights are written before a monitor starts. The test waits for a weak_ptr to expire, which tells me the runtime is gone, but it does not give me a happens-before edge with the thread's last read of the rights. So the restore is an unsynchronised write to a value another thread reads, and a race detector would probably report it.

I could add a join or some other synchronisation just so the restore is allowed. That would bend the scenario the test exists to check, which is the runtime outliving a pass the thread leaves stuck. Making the global atomic would change production code to suit a test. Because each case runs in its own process, leaving the rights as they are cannot leak into another case. So I drop the save and the restore and leave a comment explaining why. The test's assertion stays the same: the runtime is gone once its thread is gone.